The MLR simulator tests start sending frames a fixed 400 ms after the start command. They assume the program has changed speed and flushed by then, so a slow or loaded machine can make them fail at random. The first frame should wait until the program actually listens at the binary speed, so the tests are deterministic.

Today the fixture's start() sets startDelayMs to 400. Its comment says that is longer than our binary start pause and the speed change. frameSilenceMs is 1000, and its comment notes that the first frame comes 400 ms after the start command. The whole arrangement rests on timing. If the program is slow to switch baud or flush, frames arrive before it listens and are lost or garbled. If I made the delay longer, the tests would be slower and still not guaranteed to pass.

Instead I hand the simulator a gate, programListening = listening_gate(). The gate opens transfer n once the host has reported "Waiting for the ..." for the (n+1)-th time since start(), so it tracks the program's own word after its speed change and flush. A restart or second transfer counts a further status. With the gate in place, the frameSilenceMs comment about 400 ms is stale and has to go. The LogIt fixture needs the same change. Tests should still pass under heavy load, and an end command must still cut the wait short.